Some platform calls behave differently on POSIX than on Windows, and one of them can hang. Opening a FIFO, socket or device for reading can block waiting for a writer. A drive or file-system root counts as existing, although Windows' file search finds no entry for it. Stream positions go through the C library's long, which is 32 bits on Windows, so readers cannot seek past about 2 GiB. Folder identities also cannot be used as keys of hashed containers. I want both systems to behave alike and large files to work.

Today `path_exists` on POSIX just stats the mapped path, so "\", "c:\" or "z:\tmp\.." report true, while on Windows a root yields no search entry. I want the header to promise that a root does not count on either system. The POSIX side checks this first with a root-naming test that resolves "." and ".." the way Windows does. `open_file` opens any name with openat, so a FIFO named like a file stalls the program. For reads only, I route the open through a helper that accepts a regular file after links are followed and fails otherwise without waiting. Writes keep using openat with the usual flags, since creating or truncating a file is a different case. The header comment on `open_file` should say this.

For positions, the facility reader checks `offset > LONG_MAX` and then calls `std::fseek`, which caps it at 2 GiB on Windows. Widening the cast does not fix that. I declare two stateless helpers taking 64-bit offsets: one that seeks and one that measures the length by moving to the end and leaving the stream there. The Windows side implements them with `_fseeki64`/`_ftelli64`, and POSIX with `fseeko`/`ftello`. One returns false when the offset exceeds its native maximum, the other when tell goes negative. The reader then switches to them, and its climits include probably goes.

I also add a hash for `FolderIdentity`. It multiplies the index by a golden-ratio constant and XORs in the volume, so identities can key an unordered set of visited folders. Tests should check that root spellings are absent, that opening a FIFO returns null promptly, and that seeking past 32-bit offsets works where the file system allows it.